When a save of a credits project fails on a full disk, "Save As" to a new name has no test coverage. The failure should be reported the same way as a plain save. Nothing should be left behind under the new name, and the model should still point at the old project. Without this, a failed save-as could leave a half-written package or move the project onto a broken location.

The existing test already fills the disk and saves in place. It checks that the error message ends with "(No space left on device)", that the old project.json is unchanged, and that the folder holds only ".filler" and "Show.qmcredits". Saving to a new location takes another path: probably a staged folder published under a new name, with the project URL switched only after it succeeds. That path is not checked yet. A failure partway through could leave a "New.qmcredits" folder or hidden staging files behind, or could repoint projectURL at a package that was never written.

I'm extending the same test instead of writing a new one, because the filled disk is already set up there. First I clear the error. Then I queue a save answer for New.qmcredits and call saveProject(true). The test asserts the full message naming New.qmcredits/project.json, checks that the siblings list is still just ".filler" and "Show.qmcredits" (so no staging leftovers remain), and checks that projectURL stays on Show.qmcredits. If the code doesn't already behave this way, the save-as path needs fixing before it is published.